The stream classes still name their data members with a trailing underscore (memory_, size_, position_, bytes_). Other classes in the library are moving to the Delphi/VCL convention of an F prefix for fields, matching the Pascal-style class names. The stream code should follow the same convention, so the library reads consistently and Delphi users find fields named the way they expect. Nothing about how the streams behave should change: reading, seeking, writing, resizing and resource loading must work exactly as they do now.

TCustomMemoryStream holds a pointer to memory, a size and a position as protected fields with trailing-underscore names. Read copies at most size minus position bytes and returns 0 when count is not positive or the position is at or past the end. Seek computes the target from the origin and clamps it at 0, but it leaves a position past the end alone. TMemoryStream owns a byte vector. Its Write grows the block through SetSize when the write would run past the end, and SetSize resizes the vector, re-points the base class at it and pulls the position back inside. None of this is wrong. The only need is the naming: these members should take the F prefix like the fields elsewhere in the library.

I will keep this a pure rename: memory_, size_ and position_ become FMemory, FSize and FPosition, and bytes_ becomes FBytes. I could also hide the fields behind accessors, or make position private with a setter. That would change the protected interface subclasses rely on, though, and mix a design change into a naming change. So every expression stays exactly as it is and only the identifiers change. A side benefit is that the fields no longer look so much like the size and memory parameters of SetPointer and SetSize.

The renamed fields are protected, so every place that uses them must change at the same time or the build breaks. In the header that means the declarations and the inline Memory() and Bytes() getters. TResourceStream::Open writes position_ directly, so it needs the new name. Its own found_ and loaded_ members should be renamed as well so that class is consistent inside itself. Any other subclass or friend that touches these fields probably needs the same fix, so I will search the project for the old names rather than trust the compiler alone.

Since behavior must not change, the tests should pin down the current semantics rather than the names. Reading at or past the end returns 0. Seeking before the start clamps to 0, while seeking past the end keeps the position there. Writing past the end grows the block with zero bytes. Shrinking with SetSize moves the position back within the new size. Existing stream tests should pass untouched.